Two window tests each save the form over an existing file the way a user does, and each writes that wait out separately with different finish conditions. The copy-left-by-a-killed-save test never waits for the save dialog to close. The random-bytes test reads the file only after its wait has ended, and it aborts before checking the answered boxes or closing the form. I want one shared way of doing this save, with one clear idea of when it is done, so both tests judge the result the same way and report their failures clearly.

Today both tests call `SaveAs` to get the dialog, then spin in `WaitUntil` for up to 60s, calling `AnswerBoxes` on every pass and checking `Responds(form)` and that no `#32770` window is left. After that they differ. The killed-save test also requires the file to contain `IP=192.168.1.10\r\n` inside the wait, but it never checks `!IsWindow(dialog)`. The random-bytes test does check the dialog is gone, but it reads the file only after the wait. Its wait is an `ASSERT_TRUE`, so a timeout skips the `boxes` check and the `CloseAndWait`.

I'll pull this into one helper, `SaveOver(processId, form, path, boxes)`, that returns true once the save is over and the file holds the session's address. I'll define "over" as the dialog gone, the form responding and no message box left. Reading the file is worth keeping inside the loop, but only once the save is over. The comment in the killed-save test explains why: a reader holding the file while it is being replaced makes the save wait. Reading too early would slow or block the very thing being measured.

The alternative I want to avoid is waiting only for the file's contents. That would pass while a refusal box is still up or the dialog is still open. The other trap is a save that is over but refused. The file then never gets the address, and the loop would burn the full 60s. So the predicate ends early when the save is over and `boxes` is not empty. The return value still says false, because `saved` is only set when the content matches. If `SaveAs` yields no dialog, the helper records an `ADD_FAILURE` and returns false, since it cannot `ASSERT` from a bool-returning function.

In the killed-save test, the helper call sits under `ASSERT_TRUE` with the same streamed message listing the boxes and the folder's files. Its wait now also requires the dialog to be gone, which is a little stricter. In the random-bytes test I'll use `EXPECT_TRUE` with "the file holds the fields". That way the boxes check ("the save is not refused") still runs and the form is still closed when the save fails. The separate read after the wait goes away.

What the tests should pin down: a save over a file left by a killed save, and a save over 5 MiB of random bytes, each ends with no boxes answered and the file holding `IP=192.168.1.10\r\n`. If the save is refused instead, the failure shows quickly and names the box texts rather than timing out.